The game's tick only works because the tick timer's slot happens to be connected to the timer's timeout before the game's own handler. Nothing enforces that order, and a reordering would quietly skip ticks or leave the timer running on an empty field. The game tick should be driven so the timer is always re-armed before the game reacts. The window also carries test-only hooks and accessors that should go, so tests use the window as it is.

Right now TickTimer connects its fired slot to the QTimer's timeout, and the window separately connects the game's tick handler to the same signal. A comment relies on Qt calling them in connection order. fired advances the grid and re-arms the timer if wanted_, and the game handler runs afterwards. If the game handler ran first, two things would break. The timer would later be armed from the grid as it stood before this tick, so the next tick would be skipped. And the tick that empties the field would call setWanted(false) while the timer is not yet armed, so the re-arm that follows would leave it running. I would rather not depend on signal order. TickTimer should take the tick as a std::function, call grid_.fired(), arm if wanted, and then invoke it, with the order written down next to the call. The window then constructs ticks_ with its handler and probably drops its own connection to the timeout.

While I'm here, hold(), interval() and waking() exist only for tests, as do the window's score, field, action, timer and pacer accessors. I'm removing them. Tests should reach the field, the menu commands and the game timer through shared support helpers that find them on the window. FramePacer becomes a child of the canvas, and its timer gets the object name "nextFrame" so a test can look it up. The window then holds only a pointer to the pacer. I still need to check every test that used holdTicks. Tests should pin down that a tick leaving targets in flight finds the timer active afterwards, that the tick emptying the field leaves it stopped, and that the timer stays a PreciseTimer.